The move indicator's explanation windows can block the interface's information-window queue. The indicator asks for them even while its light is dark. A request the controller accepts while the light is dark then waits until the light shines again, which may not happen in this game, and every other window is refused meanwhile. The windows should be asked for only while the light is lit. A window that comes due after the light has gone dark should be requested again later, and the queue should stay free in the meantime.

Today AskForWindows returns early only when there is no controller, the light animation is playing, or the controller is modal or replaying. It never checks m_bLit. On the interface side, the kInfoIndicatorFirst and kInfoIndicatorSecond steps wait until IsLit(true) is true and only then move to kInfoSettling. So a request made while the light is dark, or one whose light went out before it came due (no move left, or the setting switched off), holds the queue. I'll add !m_bLit to the early return. For the interface case, I prefer handing the window back over simply dropping it, so the player still sees the explanation the next time the light shines. That means a new AskAgain(kind) that re-sets m_bPendingWindow3 or m_bPendingWindow4, and the interface always moves on to settling.

The indicator test should pin down several things. Turning the light off and settling produces no requests. A refused request stays pending and is asked for again on the following frames. An accepted request clears the pending flag. After AskAgain, the next frame requests the window again and it is no longer pending afterwards. The same kind of queue stall affects the big rules window, so the interface's kInfoRules step and the game test need matching work.